When a setting write times out with no confirmation, the next write of the same code can still go out. The late acknowledgement of the first write can then be taken as confirming the second. Until the earlier answer is accounted for, such writes should be held back and reported as busy with a reason, not sent.

Today `send` in this file builds the frame with `BuildRequest` and hands it to `WriteCurrentPort` unconditionally. The only thing that stops a request is a value outside its field, which gives BadValue. Every request builder funnels through `send`, so it is the one place where a hold can sit in front of all of them. The poll engine decides what is held back. It knows which write is still owed its answer, and it installs a `holdRequest` on the link for as long as a `HeldRequests` lives. Here I only ask that hook by code before building anything.

If the hook returns a result, I stamp `request = code` on it and return it, so callers still see which request it was. Nothing is built or written, and the port's written count is not bumped. When the hook is empty or returns nothing, the path is unchanged. A test should show that a held code writes no bytes and comes back with the hold's status and our code, and that other codes still go out.